The check that reports which stations the window's sweep and rheology update fail to reproduce, starting from the robust sweep's table, currently takes that table by mutable reference. It overwrites the table and then copies it back before returning. A caller cannot tell from the signature that the table comes back unchanged. The check should take the robust table as read-only input and leave it alone. The list of unverified stations it returns should stay exactly as it is today.

Today UnverifiedStations copies the incoming table into a local `robust`. It runs SweepDieWidth and UpdateStationRheology on the caller's table itself, compares each station from 1 to cases::StationCount against the copy, and assigns `table = robust` before returning. The outcome is correct, but the signature says the function mutates its argument. Only that final restore keeps the promise in the comment that the table "is left as the robust sweep made it". An early return or an exception from the sweep or the rheology update would leave the caller holding the window's values.

I can turn the arrangement around. The function takes `const cases::StationTable& robust`, copies it into a local `window`, and runs the sweep and the rheology update on `window`. It compares `window` against `robust` field by field, using the same fields and indices as now: Q and P at i+1, and DelQ, APP_SR_C, SR_S, APP_VIS_C, VIS_S, N_S and SlotNewtonian at i. The copy-back goes away, and so does the comment sentence that explained it, because the const reference now makes that guarantee. It costs exactly one table copy instead of the copy and the copy-back it makes today, so there is no extra expense. `state` stays mutable because the sweep still uses it.

Callers that pass a non-const table still compile. I still need to check whether any caller relied on the old copy-back in some other way. A test should run the check on a robust table, confirm the table is bit-identical afterwards, and confirm the returned station list matches what the mutating version produced.